A control drawn over the window's plate is kept as a picture in horizontal bands of rows, each the control's full width. When the plate changes under only part of a control, such as a card's glow reaching over its edge, or when the control repaints a small area, such as a progress bar step, every band touching that area is redrawn across the whole width. This makes animation costly. Redrawing should be limited to the neighbourhood of what actually changed, horizontally as well as vertically, and the window must still look exactly as if everything were drawn afresh.

Today `PictureOverPlate` divides the picture into bands of `bandRows` rows. On each paint it finds the bands that the clip shows and, for each one, calls `drawBand`. That paints the plate into a scratch image one band tall and the picture's full width, fingerprints it with the body excluded, and redraws the band only if it is not `drawn` or its plate fingerprint differs from `plateUnder`. `invalidate` converts the area into picture pixels and clears `drawn` for the bands its rows cover. Because a band is the full width, any change is charged for the whole width of the control. That includes a glow over one edge, or a progress bar repainting a strip.

I want the unit of bookkeeping to be a tile of `tileWidth` by `tileHeight` instead of a band. The vectors stay flat and are indexed row by row, so I need `tileColumns`, which is computed when the placement is reset alongside the sizes of `drawn` and `plateUnder`. A direct port would draw one scratch image and one pass of the control per tile. That multiplies plate paints and control paints, and for a large shown area it would be far worse than bands. So I will paint the plate once into a scratch image covering the whole run of shown tiles, snapped to tile boundaries and intersected with the picture bounds. Then I fingerprint each tile from that image and copy only the changed tiles into the picture with a sub-rectangle copy. `copyRows` becomes `copyPixels`, which uses `getPixelPointer` and copies only the area's width. Changed tiles go into a `RectangleList`, and the control is drawn once, clipped to that list. A clip made of many small rectangles makes every fill and image draw slower, so I consolidate the list first. The scratch image no longer needs `reduceClipRegion` to the rows, because it is exactly the area. Its transform is offset by both the area's x and y.

Some edge cases need care. Tiles on the right and bottom edges are partial, so each tile is intersected with the picture bounds before it is fingerprinted or copied. Because `shown` is non-empty, the first and last column and row are well formed. The body fill no longer needs intersecting with the rows, since the clip already confines it. In `invalidate`, both loops start at `jmax (0, …)` and are bounded by `tileColumns` and the number of rows derived from `drawn.size()`. `invalidate` also returns early when `tileColumns` is 0, which avoids dividing by it before any placement exists.

The header doc and the constants change to describe tiles. Other callers can now exploit this. The chords editor's timer should repaint only the card's progress bar area rather than the whole card. This probably needs a card method that gives the strip the bar and its glow can draw in. Cards can also be handed the paint cache when the window keeps pictures.

One behaviour shift matters for tests. Before, a plate change near a control redrew full-width bands, and that incidentally refreshed parts of the control that changed without asking for a repaint. With tiles, only tiles whose plate changed, or that were invalidated, are redrawn. The tests that toggle a card's `pendingSwap` change the card's own look, so they must now call `repaint` on that card, as real code would, before checking that the kept window matches a fresh draw.

The existing tests remain the main guarantee: what the window keeps between paints must equal everything drawn afresh, at every display scale, through a resize and back. Beyond these, I would want tests showing that a plate change under one edge redraws only the tiles along that edge and still matches a fresh draw. A partial repaint such as a progress step should leave other tiles untouched. Pictures whose size is not a multiple of the tile size should render correctly at the right and bottom edges.